Launcher diagnostics go out through scattered direct writes to stderr, each formatted its own way. The message about ending a game process still running from the game folder should go through the same shared logging path as the other launcher messages, so all diagnostics end up in one place with consistent output.

Right now end_process writes its notice with std::fprintf to stderr, using a "%.*s" precision trick to print kGameExe (probably a string_view) and casting the pid to int for "%d". Elsewhere, fatal_stop and the exception handler in TaskRuntime::spawn are being moved to log_line from "common/log.h". If this call stays on raw stderr, it won't land wherever log_line sends output, and the launcher's messages end up split. So I'm including that header here and building the message as a std::string: wrap kGameExe in std::string and format the pid with std::to_string. That also gets rid of the int cast and the length-and-pointer formatting.

log_line probably appends the newline itself, because the other callers stop adding '\n'. So my string has no trailing newline. Otherwise the wording stays the same, still prefixed "[launcher]". A test should capture the logged line and check the exe name, the pid, and that exactly one newline ends up in the output.